Converting a date value to text is slower than it needs to be. When a date column is bound as a text buffer, every value goes through a general printf-style format call just to produce "yyyy-mm-dd". I want that common path to be cheaper. The output must stay exactly the same for ordinary dates and for padded years like 0001 or 0203, and unusual field values must still come out as they do today.

Right now writeText handles itDate by calling std::snprintf with "%.4i-%.2i-%.2i" on the stamp's year, month and day. That runs once per value whenever a date column is bound as text, so the cost of parsing a format string shows up on every row. Almost every real date has a year of four digits or fewer and a month and day of two digits or fewer. For those I can write each digit straight into the buffer at fixed positions 0–3, 5–6 and 8–9, place the dashes at 4 and 7, and terminate at 10. I'm not replacing snprintf everywhere. "%.Ni" has behaviour I don't want to copy by hand: negative values and values wider than the precision print longer, different text. So the fast path only covers a value that fits exactly, and anything else falls back to the same snprintf call as today.

The digit helper fills the field from the right. It reports failure if the value is negative or if anything is left over after the last digit. On failure it may have left partial digits in the buffer, which is fine because snprintf then rewrites the whole text. The minimum and full lengths stay at 10, and the time and timestamp branches are untouched. Tests should pin down leading-zero padding at the boundaries: 0001-01-01, 9999-12-31, and a three-digit year such as 0203-10-09, each alongside the existing 1995-07-04 case.